The browse header hard-wires the FLIC panel's name field into its field table. It also declares its own way back to the start directory. That ties browsing to one panel and to shell globals. Browsing should know no particular panel. Each file panel should register its own name field. The return to the start directory should live with the program core.

Right now SetBrowseField's comment says "FLI" goes to the FLIC panel's field. In the implementation, Fields() starts pre-seeded with savefilebuff, so browse depends on flicfiles and the shell globals. The header also declares GoToDefPath next to GoToSourcePath. Yet the exit routine does its own chdir to defpath, so two places know how to get back. I want the field table to start empty, with each file panel calling SetBrowseField when it is made. The FLIC panel then has to register "FLI" itself, probably inside MakeFilesPanel. GoToDefPath moves to core/program.h, and the header comment points there. The exit routine calls it instead of chdir.

The 8-character name limit also belongs to browsing, since every file panel shares it. So I'll define kFileNameChars here and let kNameFieldChars in flicfiles derive from it, not the other way round. There is one edge case. If a panel is never made, its extension has no field, and browse has to handle a lookup miss. Tests should pin down two things: choosing a .FLI file still fills savefilebuff once the panel exists, and the field table starts empty.